Validating a very large JSON text cannot be interrupted. A caller that wants to give up partway, for example on user cancel, has no choice but to wait for the whole pass to finish. Deeply nested input can also make the fallback walk use a lot of memory. Validation should be cancellable and should stay lean on memory whatever the nesting.

Today validateJSON runs the fast block pass first and falls back to walkJSON when that pass cannot prove the text valid. Neither step can be stopped once it starts. I want both entry points in this header to take an optional `const std::atomic<bool>*`, defaulting to null so existing callers stay untouched. Polling a flag, roughly once per MiB of text, is cheaper than a callback and matches what the JSONC scanning routines offer. A set flag must end the call with kReadingStopped, never with a syntax error found at the point where the walk stopped. So the block pass has to report that it stopped, which is different from giving up, and validateJSON must check that before handing off to walkJSON.

For memory, the building reader's open-container stack keeps a slot index per level, but a walk that builds nothing only needs to know whether each level is an object. That fits in a bit, which bounds the memory to about the text's length over eight, and I'll document that bound here. Tests should cover: a flag set up front gives kReadingStopped; no flag gives errors identical to parseJSON; and very deep nesting still validates.